The slot machine's screenshot test checks a lot when the machine is ready, spinning and stopped: the body's colour, the lit button, the reels' symbols, and that nothing of the reels shows outside the window. It never checks the prompt at the overlay anchor, though, even now that the prompt is drawn as light words on a dark rounded plate. If the plate or the words went missing or turned unreadable, no test would fail. I want the test to confirm that the pull prompt shows when the machine is ready and the stop prompt shows while it spins. Each needs its dark plate, with light words readable on it.

Today the test grabs the ready frame and checks probes for the body, the group's button and each reel's symbol. Mid-spin it checks that the reels are cut at the window. Stopped, it checks the win lamps. The overlay prompt is not checked in any of these. The bundle side now builds a white rounded plate, tinted with kPromptPlateColour, sized to the wider of the pull prompt (words plus arrow) and the stop words. Both prompts draw it centred on the anchor under their words. That is the behaviour the test should lock down, and I'll also update the header comment to name the prompts.

I'll write one helper, expectPrompt, and call it in both the ready and the spinning frames. I don't need two helpers, because the plate is centred on the anchor in both prompts. The helper takes the anchor's centre on screen from left(), top() and kOverlayAnchor. It probes the plate colour 11 pixels above that centre, with a tolerance of 3. The words sit over the middle, so a single probe at the centre would hit glyphs or gaps unpredictably. The upper edge of the plate is flat colour and a stable place to test.

For the words, matching exact pixels would be brittle with antialiased DejaVu text. The pull words are also offset left now, to make room for the arrow. So I'll count light pixels (red above 150) in a box 68 wide and 18 tall around the centre and require more than 40. The dark plate fails that threshold on its own. White or lit words pass it, and the pull arrow may add a few light pixels when it is showing. The arrow blinks on alpha keys, so the count must not depend on it. The failure message should point at the PNG.

Edge cases: the stop text could be narrower than the box, but the box only needs a minimum count, so that is fine. I'm assuming the overlay is fully slid in by the ready capture, since the other probes already rely on that. The campaign map's start button uses the same plate and words and gets a matching check of its own in its journey test.